Calling setDeltaHeading again while an earlier turn is still under way does not add up. The new turn counts from wherever the robot has got to, so two quick 45-degree turns end short of 90. Repeated small turns should add up to their sum.

Today, when sendMotion picks up a pending delta in direct motion, it sets directHeadingTarget to the current encoder heading plus the delta. If a second setDeltaHeading comes in mid-turn, the part of the first turn not yet made is dropped. Step-by-step steering then falls short. The fix is to count from directHeadingTarget when directHeadingSet is true, and from the encoder heading otherwise. I keep it keyed on that flag rather than comparing the heading with the target, because the flag already marks an active heading target. Per the header, stop and clearDirectMotion clear that state. A fresh turn after either still counts from the real heading, which I should check. The header comment on setDeltaHeading needs updating too.

The simulator test should issue 45 degrees, wait until the heading is past a few degrees so the first turn is truly in progress, then issue another 45. It should then require the robot to settle within 1.5 degrees of 90 with small rotational velocity.